The same string-quoting routine for debug output is copied into more than one module, and so is the strict UTF-8 check. The copies can drift apart, so that log lines would quote text differently from module to module. Each helper should have one shared definition that every caller uses.

Right now the record feature's CategoryResponse code defines its own debug_quote. It wraps text in double quotes and escapes \" \\ \n \r \t \0, writes \u{..} in lowercase hex for other control characters and 0x7F, and passes everything else through. The shared JSON renderer keeps a byte-for-byte twin of this, append_debug_quoted, which appends to an existing string. is_valid_utf8 is also declared and defined twice, once in env and once in the file utilities. The two bodies are written differently but enforce the same rules. I'm moving all of these into one shared text module under wendrel::text. There debug_quote and append_debug_quoted sit side by side, so it probably makes sense for the first to be built on the second.

In the record header I keep the name debug_quote visible with a using-declaration rather than renaming every call site. That way debug_option and the other record callers compile unchanged. The renderer and env's real_env_var switch to the text:: qualified names. Any other caller of the old is_valid_utf8 declarations still needs checking. Tests should pin down the escapes exactly: the single hex digit for bytes below 0x10, the case of 0x7F, and UTF-8 edge cases such as overlong E0/F0 forms, ED surrogates, F4 above U+10FFFF and truncated trailing sequences.